The optimisation cell tests still assert that a cut-short label's stored text ends in an ellipsis. Long texts are probably now elided when the label is drawn, so the stored text can stay whole and the assertion no longer describes what the reader sees. The tests should check the line that is actually displayed: exactly one line, ending in "…", and fitting the label's width. The fixture report loading, the scrolling to a report section, the wheel simulation and the screenshot saving are also copied from test to test and should be written once.

This test file does several things by hand that other test files also do. mainWindowScreenshot reads report_full.json, answers every service call with it, adds the demo site, resizes the main window, selects row 0, waits for the analysis and for the score bar animation, and creates the screenshot folder. It then finds a row of a given type in AdvicesManager's entries with a local lambda, scrolls the report so the row above sits at the top, and grabs the window to a ".png" path. embeddedTablesLeaveTheWheelToTheReport builds its own wheel event, marks it spontaneous, and sends it through qApp->notify. The page speed and keyword tests carry near copies of the same steps.

The elision check in longTextsAreCutShort is the part that is actually wrong. It reads tip->text() and expects an ellipsis at the end, and it measures that text against the label width. If the label now keeps the full string and elides only when it paints, which I think it does, then text() says nothing about what is on screen. ElidedLabel::shownLines(tip) returns the lines as they are drawn. So I assert that it holds exactly one line, that the line ends in "\u2026", and that horizontalAdvance of that line is no wider than tip->width(). I keep the check that text() has no '\n', because a newline in the stored text would be a separate bug. The keyword test's long-keyword check changes the same way, with its views cast to OneLineCellView.

I am moving the shared steps into AppHarness rather than into a helper local to this file. That is the point of the change: three files repeat them. showFixtureReport loads the fixture and waits for the analysis and the 700 ms animation. It picks the demo site's row by name through HostsManager instead of assuming row 0, which matters when other sites are added. scrollReportTo(type, rowsAbove) finds the row and scrolls so that the given number of rows sits above it. It waits for the content view and processes queued events. saveScreenshot creates the folder, adds ".png", logs the path and grabs the widget. The wheel code becomes a call to turnWheel(over). It probably lives in shared test support, so I still need to check that it marks the event spontaneous and sends it through notify as the removed code did. Without that, the event never reaches the parent and the wheel test stops proving anything.

There are edge cases in scrollReportTo. When the type is missing, rowOfType gives -1, which is below rowsAbove, so the call returns -1. When the row is closer to the top than rowsAbove, it also returns -1, so it never scrolls to a negative row. Here I keep QVERIFY2(row > 0, ...) because the heading row above must exist, and I rely on the default rowsAbove leaving one row above, which matches the old behaviour. The page speed test passes 0. The shot table now holds QString pairs, so the failure message needs qPrintable(type), and the identifier comparison compares against a QLatin1String directly. The names drop ".png" because saveScreenshot adds it.

In this file, the QDir, QFile and QWheelEvent includes and the wheelDown helper are no longer needed. ElidedLabel.h is included instead. I keep the processEvents call after the embedded table is filled, because that table fills after the scroll finishes.

The tests should pin down the following. The elided tip shows a single line that ends in an ellipsis and fits its width. A wheel over the viewport, over a cell view and over the list still moves the report's scroll bar. Both screenshots still find their rows, with optimization_cell for sitemap and speed_tips_cell for speed_tips, and save successfully.